The widget classes still carry the old MFC-style "C" prefix: CHistoryCombo, CStatusPane, CScatterPlotWnd, CNMEAMonitorWnd, CLogEditCtrl and others. The rest of the Qt code (SentenceSender, CommandActions) uses plain names. The mix makes the codebase look half-ported, and it makes new names hard to guess. The history combo box in particular should go by the same plain-name convention as everything else. Its behaviour must stay exactly as it is: the history list, case-insensitive de-duplication, completion of typed text, and saving to the settings. Only the name changes.

The send-history combo box is a QComboBox subclass. It keeps typed sentences newest-first without duplicates, completes typed text from its own list, and loads and saves that list under the send-history settings section. Every member definition in this file is qualified with CHistoryCombo: the constructor, Entries, SetEntries, AddToHistory, AddCurrentText, LoadHistory, SaveHistory, NoteKey, eventFilter, keyPressEvent and OnEditUpdate. Nothing about the behaviour is wrong. The problem is only the Hungarian-style class prefix, which clashes with the project's newer classes and is being dropped across the widgets together.

I'm doing a pure rename, with every body left untouched. I considered keeping a `using CHistoryCombo = HistoryCombo;` alias during the transition. But the header carries Q_OBJECT, and moc ties signals, meta-object names and any findChild or qobject_cast use to the real class name, so an alias would only hide stale references. A clean rename lets the compiler point out every leftover use. The free function ::AddToHistory, which the member AddToHistory calls through the global-scope qualifier, keeps its name. That qualifier still matters, because the member of the same name would otherwise shadow it.

The class declaration and constructor in the header must change together with this file. So must the forward declaration and the pointer members in the NMEA monitor page header, which is itself becoming NmeaMonitorWnd and which also refers to LogEditCtrl. Since the monitor page is renamed at the same time, its own source file and the main window that builds it probably need updating too. Anything that includes the moc output or names the class in a string, such as object names, style sheets or tests, still needs a look. The settings keys come from settings_keys::kSendHistory rather than the class name, so stored histories should survive the rename. I should confirm that nothing writes the class name into QSettings.

For tests, the existing combo box tests just need the type name updated. They should keep pinning down what they already cover: adding trimmed text puts it at index 0, a duplicate differing only in letter case is not added twice, backspace or delete suppresses autocompletion, and SaveHistory followed by LoadHistory round-trips the entries. A build with no remaining references to the old name is the real check here.